The --grbl help text no longer matches the simulated board in three places, and clients are written against it. First, it does not say what a soft reset (Ctrl-X) reports while homing; it should report "ALARM:6", as grbl does. Second, it lists the override bytes nowhere among the real-time bytes, although they act at once and never take space in the 128-byte receive buffer. Third, it describes "G10 L20" as measured from where the parser stands, and "G10 L2" as waiting for the machine. Both descriptions should match what the board actually does.

The usage text lists the bytes that act at once and bypass the 128-byte receive buffer: "?", "!", "~", Ctrl-X and 0x85. For Ctrl-X it notes only the motion case, "ALARM:3". Homing is a different state, and grbl reports "ALARM:6" when a reset aborts it, so a client that resets mid-homing gets an alarm the help never mentions. The override bytes are described further down the help, yet they are missing from this list. A reader could assume they go through the receive buffer and count against its bytes, which would make the flow control they compute wrong.

For work offsets the text says "G10 L20 P1" makes "where the parser stands" read the given work coordinates. It also says either G10 form is answered "once the machine stands". As I now understand the board, L20 waits until motion has finished and takes the position where the machine actually stands. L2 simply writes the G54 offset values, and nothing in the wording should tie that to the machine stopping. The phrase "where the parser stands" is misleading with blocks still in the planner of 15, because the parser's position runs ahead of the machine. I am rewording L20 to say it waits and uses the stopped position, and L2 to say it sets the G54 offset itself. I keep the note that P2-P6 are stored only for "$#" and that G55-G59 cannot be selected.

I am folding the overrides into the existing sentence by pointing to the explanation "(below)" rather than listing their byte values twice. A second list of values could drift from the detailed one. The rest of the paragraph stays as it is, apart from re-wrapping: the planner of 15, blocks taking their length at feed rate with G0 at the maximum rate and no acceleration, and the "position X Y Z overrun N" line.

Since this is documentation, the behaviour behind it needs checking, and probably tests. One test sends Ctrl-X during "$H" and expects "ALARM:6". Another sends override bytes while the receive buffer is full and expects no overrun to be counted. For G10, a test sends "G10 L20 P1" after queued motion and checks that WCO reflects the final machine position, not the parser's. A last one checks that "G10 L2" changes only the G54 offset.